The sources no longer follow one consistent layout. The about window's caption table packs several fields onto each line, trailing comments are padded to line up, and constructor initializer lists put commas at line ends. Other windows and the tests have the same drift. Running the project's formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour. Every caption, geometry, font size, colour and window flag must stay exactly as it is.

Today the about window's constructor passes its window flags to QDialog on several continuation lines. The launcher_ initializer follows on the next line, after a trailing comma. The kLibelles table bin-packs its entries: a long entry splits wherever the line fills, so the name, geometry, text, point size, centring flag and colour end up scattered unevenly. The Libelle struct's trailing comments on pointSize and colour are padded with extra spaces to line up. None of this is wrong for the compiler, but it is not what the formatter emits. Any touch to the file therefore drags in layout changes.

My plan is to reformat the file to that output and not hand-tune it. Short entries that fit on one line stay on one line, such as Label1, Label8 and Label22 through Label24. Any entry that has to break puts each field on its own line. That makes the long caption entries read as a column of name, rectangle, text, size, flag and colour, which is easier to check against the window than the packed form. Trailing comments get a single space. The constructor's initializer list breaks before the comma, so launcher_ starts its own line with a leading comma. The flag expression stays one argument, wrapped under the QDialog call.

The main risk is the caption text. The comment above kLibelles says the doubled and trailing spaces are meant. I must not touch the inside of any string literal. That covers the doubled spaces in Label4, Label5, Label7 and Label3, and the trailing space ending Label5 and Label24. Where a caption is already split into adjacent literals, the split points stay where they are, so the concatenated text is byte for byte the same. The values 13.5, 8.25 and 9.75 and the true/false flags must stay exactly as they are. So must the explicit colours QColor(0xFF, 0x00, 0x00) for Label3 and QColor(0x00, 0x00, 0x80) for Label9, and the empty braces that mean the system colour. The flag set on the dialog must also stay complete: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

The same pass has to cover the other files, or the layout stays mixed. In Form1, the constructor's initializer list for platform_ and background_ gets the leading-comma form. The Label2 call that runs past the limit wraps its last argument. AfficherOccurrences, a one-statement body, collapses onto a single line. In the main-window test, the ElementCase comments lose their padding. The long Frame1 and ChkMaj entries go one field per line. The anonymous struct for the picture buttons spreads over several lines, and the two range-for initializer lists break after the colon. Other sources may need a look too, since a partial reformat leaves the same churn for later.

I will not add hand-placed line breaks or formatter-disabling comments to keep the older packed tables. The point is that running the formatter again changes nothing. Any exception would bring back exactly the drift I am removing.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are: the one checking every element's name, kind, place and text, and the ones on tool tips, window movement and the rounded outline. Those tests pin down that the captions and geometries survived. The other thing to confirm is that the formatter reports no further changes on these files.